After undoing or redoing an edit to a prefab's AutoCreate entries, such as moving or removing one, live objects that were made by those entries no longer point at the entry in their place. They should be relinked so that editor features relying on MadeBy keep working correctly after undo or redo.

Right now Recorded builds a PrefabEditCommand for the owner prefab, runs the change, and pushes that command onto state_.History if Finish succeeds. Undo and redo of that command rebuild the owner's AutoCreate entries from saved data. The rebuilt entries are new objects, so each live GameObject's MadeBy still refers to an entry that has been discarded. Nothing points them at the entry now in their slot.

I plan to wrap the edit command in a command that takes the owner names, prefabs_ and the history, is created before the change, and receives the finished edit command. After the inner command runs on undo or redo, it relinks each live object made by one of the owner's entries to the entry at its place. Putting this in Recorded covers every entry operation that goes through it, so I don't need to patch Move and Remove one at a time. A test should move then undo, remove then undo, and redo, and after each undo check that every child's MadeBy matches the AutoCreate entry at the same index. After the redone remove, the second child should point at the first remaining entry.